On 64-bit builds the plugin wrapper passes the buffer length/offset and the caller's progress-callback data to plugin DLLs as 32-bit integers. The 64-bit plugin convention expects pointer-sized values for both. As a result, a plugin can read a truncated or garbled length, and user data that is really a pointer cannot make the round trip back to a progress callback. Image and archive calls, their stream variants and the no-op progress callback should carry these values at native pointer width. 32-bit builds should behave exactly as before.

Today every image and archive entry point in SpiDllFile takes `length` as int32_t. That covers GetPictureInfo, GetPicture, GetPreview, GetArchiveInfo, GetFileInfo and GetFile. The three that report progress also take `data` as int32_t. Each one resets `lastFault`, checks `kind`, calls EnsureLoaded, and then forwards the arguments through CallGuarded to the resolved `proc`. The wrapper does nothing with `length` or `data` itself; it only hands them on. So the declared width of these parameters is the width the plugin receives.

In the 64-bit form of this plugin interface, the length/offset argument and the callback user data are pointer-sized. When a 32-bit int is placed where the callee reads a full register, the upper half is not guaranteed to be meaningful. A plugin may then see a nonsense buffer length. `data` has a worse problem. Callers commonly stash a pointer in it and expect to get that pointer back in the progress callback, and at 32 bits it is simply truncated. The fix is to declare these parameters as intptr_t throughout. On 32-bit builds intptr_t is the same width as int32_t, so nothing changes there, and that is exactly the compatibility I want.

An alternative would be to keep int32_t in the C++ interface and widen only at the `proc` call. That still loses information, because a caller's pointer in `data` would already be cut to 32 bits before it reached the wrapper. The whole chain has to carry the native width. That chain runs from the SpiFile base virtuals, through the SpiDllFile overrides and the stream helpers GetPictureStream and GetPreviewStream, to the NullProgress callback's `lData` parameter.

Because these are virtuals marked `override`, the base class and the derived class have to change together. Otherwise the build breaks, which is better than silently hiding the overrides. Several things still need a look: the function-pointer typedefs that `proc` is cast to, the ProgressCallback typedef itself, and any other subclasses or call sites that pass int32_t. The test plugin's exports also move to intptr_t, including its internal Decode and OpenInput. That way the harness exercises the real 64-bit calling shape and does not just agree with the old mistake.

On edge cases: OpenInput in the test plugin still rejects a negative `length` in memory mode, and that comparison is fine at the wider type. In file mode `length` is an offset, and it can now exceed 2 GiB on 64-bit. Callers that compute it from size_t or file positions should be checked for narrowing casts that would defeat the point. The return type stays int32_t everywhere, as the error codes require. GetArchiveInfo keeps its behaviour of nulling `*list` first and answering 0 when a list came back.

A test should pin down three things on a 64-bit build. First, pass a `data` value with high bits set, such as a real pointer, through GetPicture, GetPreview and GetFile, and assert that the progress callback receives it unchanged. Second, pass a memory-mode `length`, and also a file offset above 32-bit range where feasible, and assert that the plugin sees the exact value. Third, confirm that the 32-bit build still passes the existing tests unchanged.